The File menu's "Open" and "Save As" entries do nothing today. Users need a way to pick an existing database file and open it from inside the program, rather than only using the remembered or default one. That requires a file-picker for existing files that the program and its tests can both drive.

Right now QtPrompter wraps the real dialogs: message boxes, a save-file dialog built on QFileDialog with the non-native option, and the printer dialog. Nothing asks the user for an existing file to open, so the Open command has no way to get a path. I am adding open_file_name, shaped like save_file_name. It uses a QFileDialog in AcceptOpen mode and ExistingFile file mode, with DontUseNativeDialog set as in the save path. It returns an empty string when the dialog is cancelled or nothing is selected.

I give the base Prompter a default that answers as if cancelled. That way prompters that never show this dialog don't all need to change. The busy-tracking wrapper still has to forward the call inside a Jobs::Busy guard, as it does for the others. The fake prompter in tests needs an open_name answer. Tests should check that an empty answer leaves the current database open and that a chosen path is opened.